Two tests in the transaction state machine suite each carry their own copy of the same bounded polling loop. The loop waits up to ten seconds for the core exchange service to report a stored error, then asserts that it did. The copies are identical and easy to let drift apart. More tests about replies owed to a closed terminal will need the same wait. I want one shared wait, so each test says in a single line that it expects a stored error to appear within the bound, and the intent is clearer.

Right now owedReplyIsDroppedAndTheAnswerRead and replyDroppedForAStoredDecodingErrorNamesIt each compute a deadline ten seconds ahead on steady_clock. Each sleeps in 5 ms steps while core->hasStoredError() is false, then runs ASSERT_TRUE on hasStoredError(). Nothing differs between the two except where they sit. The transport-layer code around them is changing in how it records the end of a connection and how readsUntilEnd behaves. More tests in this "replies owed to a terminal that has answered and closed" section will probably need the same wait, so copying the loop a third time is the wrong direction.

I'll add a free helper in the test file, placed right after that section's heading. It takes a CoreExchangeService reference, polls with the same deadline and interval, and returns whether an error is stored. Returning a bool instead of asserting inside the helper matters. ASSERT_TRUE only returns from the function it is written in, so an assert inside a helper would not stop the calling test. Keeping the ASSERT_TRUE at the call site means a timeout still aborts the test body. It also makes the failure point at the calling test's line.

The helper rechecks hasStoredError() after the loop ends. That way an error stored right at the deadline still counts, exactly as the inline code behaves now. Callers hold a pointer, so they pass *core. The timing, the interval and the assertions stay the same. These tests keep pinning down the same behaviour: after the terminal closes, or after it sends a malformed response, the engine stores an error within the bound, and the later write drops the owed reply without throwing.